The demo account set always has the same fixed ledger: a dozen departments, a handful of expense accounts, and one to three rows per card. I can set the card count, but I cannot make a set whose reference data and row counts look like a large real customer. That means the adjustment, the checks and the audit cannot be exercised at realistic scale. Building a big demo set is also slow, because every record is written on its own.

I want a demo set whose shape I can choose: cards, departments, expense accounts, and a range of rows per card. It should be built quickly and without holding everything in memory. The existing card-count calls must produce exactly what they produce today.

Today `addReferenceData` writes the fixed `Items` and `Accounts` tables with one `set.exec` per record. `addDemoCards` loops over the cards and issues single INSERTs for the card, its `card_departments`, and its `expense_rows` through `addRow`. `addRow` scans `Accounts` to find the row's classes, and `Account::classes` holds at most two. Nothing lets a caller ask for more departments or accounts. The only knob is `cardCount`, and the per-statement inserts make large sets expensive. `createDemoAccountSet` also never refreshes statistics after filling the set.

I'll describe the request with a `DemoShape` value: cards, departments, expense accounts, `minRows` and `maxRows`. An `isLedger()` case keeps today's fixed data, and the `int cardCount` overloads forward to it. Everything beyond the ledger's 12 departments and 4 expense accounts is generated. Departments become class-2 items with IDs from 100001, numbered `09.0001` and onward. Accounts get IDs from 800001 and hang in turn under 5101, 5301, 6601 and 6602 as `.10`, `.11` and so on. Each generated account cycles through five class sets: none, {2}, {2,3}, {2,4} and {2,3,4}. That forces `classes` to widen to three entries, so accounts with no items or three items are covered too. A `Generator` owns a `QHash` from account to classes, which replaces the linear scan in `addRow`.

The generator must be deterministic without a random source. I'll derive per-card variety from a fixed integer scramble of the card index with different salts. It picks the department count within the row range and a starting offset into the department pool. The departments are consecutive modulo the pool, so they stay distinct only if the pool is at least `maxRows`. The constructor therefore rejects shapes that break this with an `AllocFix::Failure` of `InvalidArgument`. It also rejects fewer than two rows, `maxRows` below `minRows`, negative cards, and no extra expense accounts. Shares are to four decimals, with the last share taking the remainder, so each card's rates add to exactly 1. The three card patterns by `index % 5` carry over: legacy split across accounts, already allocated per department, and a single legacy row.

For writing, I could build every card in memory and insert it all at once. That defeats the point for large shapes. Instead, `writeTable` makes one pass per table through a `BulkInsert`, re-planning each card on every pass. Planning is cheap and deterministic, so this works. Every parent table finishes before its children start, and the set is never held whole. Reference data goes through `BulkInsert` as well. `createDemoAccountSet` calls `set.updateStatistics()` at the end, so queries over the big set plan well.

The ledger output must not move. I've checked that replacing `Row::items` with a single `departmentItem` gives the same item rows. `itemOfClass` maps class 3 to 301 and class 4 to 401, matching the old `rowFor` values for `Research` and `Manufacturing`. `Selling` and `Administration` only carry the department, and the second legacy row still uses 201. The header has to declare `DemoShape`, the new overloads and the shape parameter of `addReferenceData`. Fixtures still call `addReferenceData(set)`, so it probably needs a default ledger shape. `BulkInsert` and the error header must exist with the interfaces used here, which still needs a look.

Tests should run a ledger shape and a generated one on every backend. They should assert that the check's counts match what the adjustment lists, which the grouped `CardsToAdjustQuery` now relies on. They should pin that each card's department rates sum to 1 and that generated accounts carry the expected item classes. Invalid shapes must raise the argument error, and the plain card-count overloads must produce identical data to before.